The spectrum analyser does more work than it needs to on each repaint. Most repaints touch only narrow strips of the curve, yet every frequency and level label is laid out and drawn on every paint, even when the label lies outside the area being repainted. When the cached curve image matches the component size, it is also blitted strip by strip rather than in one pass. Partial repaints should cost roughly in proportion to the area they cover, and the on-screen result must stay identical, including at image sizes that do not match the component.

In paint, the frequency labels are drawn in a loop that calls drawText for every entry in frequencyLabels. Each label sits in a 50 by 20 box centred on frequencyToX(f), near the bottom edge. The level labels sit in a 60 by 20 int rectangle at the left. Neither loop checks the clip, so text is laid out for every label even when the repaint is a thin vertical strip of the curve that misses most of the frequency labels. That layout is wasted work on the common repaint path.

For labels, the fix is to test g.clipRegionIntersects before drawing. The frequency box is a float rectangle, so I test its getSmallestIntegerContainer; that way a box that only partly overlaps a pixel is not skipped. The level box is already an int rectangle and can be tested directly. Everything else stays the same: text, justification and the ellipsis flag, so anything the clip reaches looks as before.

For the rendered image, the current same-size branch loops over the strips from getStripAreas and draws a sub-rectangle for each one that meets the clip. The scaled branch already does the other thing: it saves state, reduces the clip to the used strips, and draws the whole image with a single transform, so a screen pixel only changes where the image does. I want both sizes to follow that pattern. I take one ScopedSaveState, call reduceClipRegion(used), and then either drawImageAt(renderedImage, 0, 0) when the sizes match, or set low resampling quality and drawImageTransformed with the scale. Because the clip already limits drawing to the strips, one call replaces the per-strip loop, and the two branches can share the save and clip code. If reduceClipRegion returns false, nothing is drawn, just as before. Resampling quality is now set only inside the scaled branch, but still within the saved state, so it is restored afterwards.

A test should check that a full repaint and a strip repaint give the same pixels, both when the image matches the component size and when it does not. It should also check that labels whose box only partly overlaps a dirty strip still get drawn, so the integer-container rounding is pinned down.